When a received file is finished, the handler currently syncs the file's folder inline, after the rename and before it confirms the transfer to the peer. That folder sync is slow and holds up the next task. The folder sync should overlap with the next task. The handler must still wait for every pending folder sync before it lets the connection go, and it must still log a warning whenever a folder sync fails.

At present `finishReceived` passes a `durable` flag to `m_partial.finish`. That call renames the partial file to the target name and syncs the parent directory, and if the directory sync fails the handler logs "sync folder of %1 failed." Only after that does it send MT_TRANSFER_DONE. So every transfer pays for a directory fsync on the critical path, even though the file's bytes were already synced before the rename. The directory sync only makes the new name durable, and it does not need to finish before the peer hears "done", as long as it finishes before the handler goes away. I'll give the handler a queue of folder syncs, `m_folderSyncs`, and hand it to `finish` together with the target path so the sync can be queued rather than run. The queue has to collect failures, because they now arrive asynchronously.

After each finish I drain whatever failures have already come in and log them under the current op, keeping the existing message text. The destructor has to call `wait()` on the queue after tearing down the stream and watch, then log any remaining failures under "process". That way the last file's name is made durable before the connection is released.

Other code also has to change. `finish` needs its new parameters, and the queue type needs `wait` and `takeFailures`. Any other callers that relied on the inline `durable` result probably need a look.

Tests should check three things: MT_TRANSFER_DONE goes out without waiting for the folder sync, destroying the handler blocks until the queued syncs finish, and an injected sync failure produces the warning exactly once.